Right now the desktop program is only a standalone window. Its import button works, but export is switched off, and there is no help. The template choice is taken without asking the user, and the host timetable program cannot start it at all. We want the host to launch it with an action word and its window handle. It should then appear inside the host's window, run that conversion at once and leave the result in Morvalen.ini. Started alone, it should behave as the main window with both conversions and help. Qt's own dialogs should follow the user's language, and numbers should be read and written identically in both front ends.

Today main builds everything inline. It creates a QGridLayout with two captions, two "Aceptar" buttons and "&Salir". The export button is disabled outright. The import button calls BExportarClick through a QtRunUi wrapped around the window, catches Error and shows ErrorBoxText, then re-enables itself from state.RunButtonsEnabled. Nothing reads the command line, nothing registers help, and QtRunUi::ChooseTemplate just takes the chooser's first code. The host integration cannot fit into this shape. The window has to know its arguments, decide whether it is embedded, run a conversion on show and write a result code when it closes. That is window behaviour, so I want it in a proper form class, TMForm, and main reduced to process setup.

The first subtle point is the arguments. QApplication removes the Qt options it recognises from argv and changes argc. So I copy argv[1..] into a QStringList with fromLocal8Bit before constructing the application, and I pass a copy of argc (qtArgc) rather than the original. TMForm gets the host's arguments untouched, and a handle that happens to look like a Qt option cannot get lost.

The second point is the windowing platform. The host's handle is an X11 window, so on non-mac Unix with exactly two arguments I set QT_QPA_PLATFORM to xcb. That has to happen before QApplication exists. If the user or environment has already set QT_QPA_PLATFORM, I leave it alone; that is the escape hatch. With any other argument count the program runs standalone on whatever platform Qt picks. Whether two arguments is the right test is really TMForm's decision, so the two checks need to agree; I should look at FormCreate to confirm.

The third point is locale. Qt applies the user's locale during construction, so the reset has to come after QApplication. I set LC_ALL to "C" so numeric parsing and formatting in the conversions do not depend on the user. Then I set LC_TIME back to "" so only the exported document's date and time follow the user's settings. After this, I install a qtbase QTranslator from QLibraryInfo's translations path for the system locale, but only if it loads, so the file dialog's buttons appear in the user's language when translations exist.

The help viewer is created with ProgramDirectory() before the application, as module initialisation, and gets kHelpFile once Qt is running. The application name now comes from msg::kApplicationTitle instead of a literal. A DialogRunner is passed into TMForm, and QtRunUi changes along with it. It takes the window and open dialog by reference plus the runner and a help callback, and ChooseTemplate shows the real TPlantillas chooser. TMForm::Closed is connected to quit with a queued connection, so the close handler finishes writing the host's result before the loop stops. After exec returns, I release state.Document. The process is ending anyway, and a large school's document would otherwise be torn down node by node for nothing.

Tests should pin down several things. The arguments reach TMForm exactly as given, including ones Qt would strip. The xcb override is applied only for two arguments and never when QT_QPA_PLATFORM is already set. After startup, numeric formatting uses a period while LC_TIME reflects the environment. Closing the form ends the event loop, and it does so only after the result is written.